The backup tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they call stat and getuid to set up the case where a backup sits on a different file system from the trash. Windows has none of these. We want the test suite to compile and run on Windows too. The cross-file-system trash case only makes sense on Unix, so on Windows it should be skipped with a clear reason, and every other case should keep running.

In trashTakesOnlyWhatItCanName, the otherFileSystem data row uses ::stat to compare the st_dev of /dev/shm with that of the temporary folder. It uses ::getuid to check for an existing /dev/shm/.Trash-<uid>. If the conditions fit, it places the folder in a QTemporaryDir under /dev/shm. After the removal it checks again, with getuid, that no .Trash-<uid> appeared there. All of this is freedesktop.org trash behaviour on a Unix file system. On Windows the headers are missing and the calls do not exist, so the whole file fails to compile.

I could hunt for Windows equivalents, but the behaviour under test (a per-volume .Trash directory that must not be created) has no meaning on Windows. The cleaner fix is to guard the headers with Q_OS_UNIX and to QSKIP the otherFileSystem row elsewhere, with a reason that names it as a freedesktop.org matter. I use an #else around the Unix setup so the stat and getuid code is never compiled on Windows, not merely left unreachable after the skip. The final check that the trash is absent also uses getuid, so it needs its own guard, even though the skip means the row never reaches it. Rows without otherFileSystem still run everywhere, as does the comparison of describeRemoval text. Other tests that use link(), byte file names or a POSIX shell probably need the same treatment, so I should look through the rest of the suite. The test to pin down is that the file builds on Windows and reports the skip rather than failing.